When the metadata WebSocket peer sends a message larger than the size cap, the client should treat it as a read error. It should drop the connection promptly and reconnect. Today it can hang instead, because it waits on a closing handshake that a peer busy sending may never answer. The metadata feed stalls until that happens.

Right now `WssClient::connect` sets `m.ws.read_message_max(max_message)`. When a message goes over that limit, Beast starts a closing handshake before it fails the read. If the peer keeps streaming the oversized message and never answers the close, the feed can sit there instead of reporting an error and reconnecting. I plan to enforce the cap through the read buffer instead: give `m.buffer` a `beast::flat_buffer(max_message)`. An over-long message then fails the read with a buffer overflow and the connection is dropped at once. That goes through the same error-and-reconnect path as a reset connection. I'll leave a comment explaining why the option is not used, so nobody puts it back.

The test has to pin down both sides of the boundary. A message of exactly `kMaxFrameBytes` must still be read, and a following song must arrive on the same connection. A message of `kMaxFrameBytes + 1` must produce exactly one "[Metadata] WebSocket error: " on stderr and one "WebSocket closed, reconnecting..." line, and the song must come again on the new connection. The test station probably needs a "ws-send big N" control for this, and that still needs a look.